Building a season pool always refuses a path that already exists. A failed build deletes whatever file it was writing at that path. Callers want a way to replace an existing pool. A failed or interrupted build should leave the path exactly as it was: absent, or the old file untouched. A half-built pool should never appear under the real name.

Right now BuildPool throws DatabaseExists whenever the path exists. It then runs createPool and fillPool directly on the final path, and a catch-all removes that path and rethrows. This means the file is built in place, a crash mid-build leaves a partial pool under the real name, and there is no way to overwrite an existing pool. I'll add a replaceExisting option (default false) and keep the existing-file check only when it is off. I'll build through dao::FileBuild: it works under a private temporary name beside the path, and Commit is called only after createPool and fillPool succeed. If Commit is never reached, the temporary file is discarded and the manual remove is no longer needed.

I'm not just removing the old file before building, because then a failed replace would destroy the user's pool. Other places need the same treatment: frmNew's CreateSchema/InitializeDatabase, CompactDatabase, and the setup's pack unpacking. The header comment needs rewording too. Tests should check three cases: a failed build into an existing file leaves it byte-identical; a failed build into an absent path leaves nothing there; and without replaceExisting an existing path still raises 3204.